Fuzzing the 7z archive reader barely reaches the header parser today. Almost every mutated input fails one of the header CRC checks (signature header, next header, or packed header) and is rejected before any parsing code runs. That leaves the parsing logic close to untested by the fuzzer. We want a way for the fuzzer alone to get past those CRC checks. Normal users must keep full CRC verification, on by default.

Right now ReadArchiveDatabase always computes a CRC over the start header after the startCrc field and compares it with startCrc. It then reads the next header and compares its CRC with nextCrc. DecodeHeader also checks a packed header against folder.crc when the folder has one. Any mismatch calls ThrowCorruptHeader. A fuzzer flips bytes almost at random, so nearly every input dies at one of these three comparisons and never gets to the nesting loop or the field parsing after it. The checks themselves are correct. They just block coverage.

I'm adding a boolean, checkHeaderCrcs, to DecodeContext, defaulting to true, with a comment saying only the fuzzer turns it off. I'm gating all three header checks on it. Both functions already take the context, and it already carries policy such as memoryLimit, so no signatures change. A compile-time fuzzing macro would also work, but it would build a different binary from the one that ships. A runtime field keeps one code path. The signature, version, and size checks stay in place, so only the CRC gate is relaxed. Decoded file data CRCs are not affected. The fuzz harness probably needs updating to clear the flag, and that still needs a look. Tests should show that a corrupted header CRC is still rejected with default settings, and that the same archive gets into parsing once the flag is cleared.